CSV exports of passagens and sample windows read a month or more of data in long statements, but they share the site's database settings. A slow card or a busy server can push a read past WEB_DB_TIMEOUT, and then the export fails. Exports should wait as long as the normal DB_* time-outs allow, while ordinary pages keep the short limit so they still answer quickly.

Today exportarPassagens and exportarJanelas take ctx.banco. That is the site's pool, built from ConfiguracaoWeb::banco, and the site overlays WEB_DB_TIMEOUT on it (limitarBancoWeb), so every export statement is cut off at the site's short limit. I could drop the overlay or raise WEB_DB_TIMEOUT, but that would let page requests hang. Instead I give exports their own pool. A bancoExportacao field keeps the DB_* settings as read, copied from c.banco in lerConfiguracaoWeb. abrirPoolExportacao prepares a pool with maxAbertas at least 1, sized by c.exportacoes, one idle connection, and a 300 s maximum age. If Banco::preparar fails, it logs the error and returns nullptr. ContextoWeb::bancoExportacao() then falls back to the site's pool, so exports still work, with the short limit.

The test helper montarSite overwrites config.banco, so it also has to set bancoExportacao from the raw settings before the overlay. The test should set WEB_DB_TIMEOUT to 1 and have another client hold LOCK TABLES on leituras_trafego for 3 s. The CSV export must still return 200 with all 300 rows plus the header.